Clicking a desktop notification sometimes does nothing. This happens when the click lands very soon after the notification appears. Posting runs on a worker thread, and the notification server's signals are handled on the main thread. A fast click, or the activation token that comes with it, can therefore reach us before we have recorded the number the server gave that notification. The click is then dropped as belonging to an unknown notification. Early clicks should open the notification's link the same as later ones, and should carry the activation token so the window can be raised properly.

Today `pm_notifications_send` calls `Notify` synchronously on a worker thread. Only after the reply comes back does it pass the returned id to `PMNotificationDelegate::shared().posted(...)`. Separately, `on_server_signal` runs on the main thread. It forwards `ActionInvoked` and `ActivationToken` straight to the delegate. From the header and the token path, the delegate ignores ids it doesn't hold in `posted_`. The server can emit signals for a notification before its reply to `Notify` has been processed on our side, so there is a window where the id exists on the server but not in our map. A click in that window reaches `action_invoked` for an id the delegate doesn't know yet, and it is lost. A token arriving first meets the same fate.

I don't want to move `posted` earlier or restructure the call, because the id is only known once the reply arrives. The cheapest honest signal is "a post is currently in flight". I'll count in-flight posts with an atomic that `pm_notifications_send` increments before `call_sync` and decrements after recording the id, or after failing. The send path then returns `reply != nullptr` and always decrements, so an error reply can't leave the counter stuck. The delegate also needs a read-only `knows(id)` taking its lock, so the main thread can ask whether an id is registered yet.

In `on_server_signal`, if the id is unknown and posts are in flight, I defer instead of dropping. For `ActionInvoked` I schedule a GLib timeout every 20 ms with up to 50 tries. It carries the id, the action string and any token in a heap struct freed by the destroy notify. Each tick checks `knows`. When the id appears, or the tries run out, it delivers the token first and then the action, and removes itself. Polling on the main loop is crude but keeps everything on the main thread where signals are already handled, and it needs no cross-thread wakeup from the worker. The retry budget bounds how long a stray id for some other notification can linger, and on expiry delivery is just the old behaviour, a no-op for an unknown id. When nothing is in flight, behaviour is exactly as before.

The token needs care. `ActivationToken` normally precedes `ActionInvoked` for the same id. If it arrives for an unknown id while a post is pending, I stash it in a single `early_token` slot rather than deliver it. The next `ActionInvoked` takes the token if the ids match. The slot is cleared on every `ActionInvoked` either way, so a stale token never attaches to a later click. A single slot suffices because the token and the action come back-to-back. Handing the token on with the deferred click keeps the ordering the delegate expects, token before action, and `activation_token` still ignores empty tokens.

Edge cases: a `Notify` that fails drops the counter without registering anything, so pending retries simply run out. Several concurrent posts keep the counter above zero, and each retry waits on its own id. The action string has to be copied into a `std::string`, since `&s` borrows from the variant, which is gone after the handler returns. `forget_all` on server vanish doesn't cancel pending retries. They will just find nothing and give up, which I believe is acceptable but worth a look.

A test should have the fake server emit `ActivationToken` and `ActionInvoked` for the new id before the `Notify` reply is processed. It should assert that the URL still opens with the token applied. It should also check that an unknown id with no post in flight is dropped immediately, and that a token for one id is not reused by a click on another.